When a PNG is thumbnailed, its rows are shrunk as they are decoded, but each full-width row is first turned into BGRA. That conversion is wasted work on rows that are about to be reduced to a few dozen pixels. I want shrinking to work straight from the decoded colour data. The thumbnail must stay byte-for-byte the same as shrinking the fully decoded picture, for every kind of PNG people actually have: RGB, RGBA, grey, grey with alpha, palette, low and 16-bit depths, and interlaced files.

Today the test only proves the row-shrinking path for one kind of file. It loops over interlaced and non-interlaced versions of a 640×480 PNG of colour type 6 at 8 bits. It checks that the thumbnail equals BoxResize of the fully decoded picture at 90×67. It also checks that PictureDecoder hands back a 90-wide bitmap only for rows stored one after the other, and 640 wide when the file is interlaced. That was enough while every row went through libpng's conversion to BGRA, because then every kind arrived in the same layout.

I am going to let the shrinker take rows of red, green and blue, with alpha only when the picture has it. RowShrinker gets a companion to Shrink that writes BGRA with alpha 255 when none is stored, and libpng no longer has to swap channels or add filler per full row. That makes each colour type a separate way to go wrong. Grey and palette pixels still have to be expanded. Two-bit grey has to be scaled to full range. Sixteen-bit samples have to be reduced exactly as the full decode reduces them. RGB without alpha must come out opaque. Another way would be to keep converting to BGRA and only speed up the shrink itself, but then the conversion I want to drop stays.

So the test becomes a table of {colour type, bit depth, interlaced}. It covers 6/8 plain and interlaced, 2/8, 2/16, 0/8, 0/2, 4/8, 3/4 and 6/16. Each entry carries a SCOPED_TRACE naming the kind, since one failing kind would otherwise be anonymous. The same exact comparison against the resized full picture holds for all of them. So does the width check on the decoder output, which now reads the interlaced flag from the table entry.